Several pages each build their own layout to hold a column centred with stretch on both sides, and they do it in different ways and with different side weights. The pages should share one centring behaviour so the pattern is written once and page layouts stay consistent and easy to maintain.

Right now SyncDataPage builds a bare QHBoxLayout inline. It adds a stretch of 1, then body with stretch 100, then another stretch of 1, and appends that layout to columnLayout. The comment says the body takes the width up to its maximum and is centred in what is left. VerifyCodePage repeats the same 1/100/1 shape inside a wrapper widget. SettingsPage uses 0/1/0 stretches. That is three hand-rolled copies of one idea. I am moving this into a shared CentredColumn widget in ui/layout. It takes the content widget and, optionally, the side stretch share. Here I pass kSideShare = 1 so the side weighting stays as it is now.

One difference to watch: SyncDataPage now adds a widget, not a nested layout. The wrapper therefore needs zero contents margins and no auto-filled background, which VerifyCodePage currently sets by hand. That behaviour should probably be checked in CentredColumn itself. A test should check that body keeps its maximum width and sits centred when the window is wide. It should also check that on narrow widths body fills the width without extra margins.